Write-limit tests that check a connection was dropped after its limit can fail on a loaded machine. When a timer fires late inside a long loop pass that no later pass follows, no slack covers that delay. The helper that tracks loop passes should also report how far into the last pass a given moment fell, so these checks tolerate it.

Right now LoopPasses only reports longest_gap_ms(), the longest gap since the start or the last restart, rounded up to whole milliseconds. The gap is measured from pass to pass. If the connection closes in the final pass and no pass runs after it, that pass never becomes a gap. A timer that fired inside it may still have fired late by however long the pass had already run, and the tests give no slack for that. So I want a second figure: how long the last pass had run by a given moment `at`, measured from m_last. If `at` is not after m_last, it is zero, so a moment before the pass began, or equal to it, cannot go negative. It uses the same round-up to whole milliseconds, so I move that conversion into a private static helper that both getters share.

The callers in the connection tests pass passes.ms_into_last_pass(closed_at) or (gone[1]) as an extra argument to dropped_a_limit_after_the_last_move. That checker has to gain the parameter and add it to its allowance, which still needs a look. A test should pin down zero for a moment at or before m_last, and round-up for sub-millisecond spans.